A few statements in the fit test files do not follow the project's formatting style. Long calls are wrapped by hand at odd places, and some lines run past the usual column limit. They should read as the formatter would lay them out, so that running the formatter leaves them unchanged and later diffs stay clean.

In the NonlinearFit test `FeiDataGiveTheirCoefficients`, the expected value passed to `EXPECT_NEAR` breaks in the middle of the exponent expression. The continuation hangs far to the right under `value_at`, which is not how the formatter would split the arguments. The same kind of drift shows up in the polynomial and alpha tests. There, one-line `push_back` calls and a `Cell{...}` initializer exceed the limit, and a `fit_cell_series` call wraps unevenly. The cause is probably edits made without the formatter being rerun.

The fix is purely a matter of layout, and I will keep every token the same. For the Fei check I keep `value_at(*f.fit, temp).value` on the same line as the macro. I place the whole expected expression, from `9 * std::exp(...)` on, on the next line, with the tolerance `1e-9` on the last line. I will not hand-tune the other spots either: I will let the formatter choose the breaks, including putting each `Cell` member on its own line, so that it agrees with itself. Since the numbers and operators do not change, the tests should assert exactly what they did before. The thing to confirm is that every test still passes and that the formatter reports nothing more to change.